The barcode benchmark only does real work when the build has libqrencode; otherwise it prints that it needs the library and exits with failure. The benchmark should build and run in every configuration, so barcode reading can be measured on any build.

Right now the benchmark's body sits behind KESTREL_HAVE_QRENCODE. Without that macro it skips including syncscene.h from tests/support, and main prints "bench_barcode needs libqrencode" and returns 1. So on builds without libqrencode the tool compiles but is useless, and anyone timing the barcode reader on such a build gets nothing. The guard exists because the sync-scene test helper was probably tied to qrencode. My guess is that this no longer holds, or is being removed in the build files, so the guard here can go too.

I'm dropping both conditional blocks: the include and the early exit in main. That way the argument parsing (--set, --only), the timeRead runs and the final return 0 always execute. I'd rather do that than keep a fallback message, since a fallback would keep two code paths alive. What else has to change: the build must compile and link the syncscene support code unconditionally, and I still need to check that the build files don't still gate bench_barcode on qrencode. A quick check is to configure without libqrencode, build, and confirm the benchmark runs and exits with 0.